Recalculating rows is slow on large files. Every column definition is passed through the full formula evaluator for every record, including when a row's cells change and the definitions that mention that column are recalculated. Most definitions are simple products and sums of the row's own cells, such as "[[D*[[F" or "[[C*1.1-[[E". These common cases should be answered much faster. The results must not change: the same text, the same rounding, the same stored cell and the same range-sign state as today. Any formula or cell content that the faster route cannot handle exactly should still get today's answer.

Right now `RowCalc` and `ColumnFormulaPropagate` call `FormulaEvaluate` for each definition on each record. The kept-formula cache already decodes and tokenizes a plain statement once and stores its `pureColumns`. Even so, every call still runs the general evaluator over the tokens, reads cells as text and builds a result string. The result's shortest text comes from `Evaluator::ShortestText`, a static member that formats the raw currency value by hand.

My plan is to recognise, once per formula, the narrow shape most definitions take. That shape is a signed sum of at most four terms, each a product of at most three factors, where each factor is a "[[X" column or a bare number. I store it next to `pureColumns` in the plain formula. A record can then be evaluated straight from the digits of its cells. Anything outside the shape returns empty and falls through to `FormulaEvaluate`, so the fast route can only skip work and never changes a result. An operand written with spaces or anything else unusual is also left to the general path. An empty operand before a leading sign is allowed only when it takes no part in a product.

The arithmetic has to agree with the general evaluation to the last digit, so I do it exactly in `__int128` and keep a scale for each value. Each product stays exact up to 20 decimals and under 10^38. A product whose size is below 0.0001 is left out of the sum. The sum is brought to the larger scale and finally rounded to four decimals, with halves going to the even digit. I believe this is what the general path does. The test suite has to confirm it rather than me assume it. If any multiply or add overflows, the sum exceeds 38 digits, or the result does not fit the int64 raw value, the function returns empty.

Cell reading is deliberately strict. A cell may hold only digits with at most one point, blanks around them and an optional leading "-". It may have at most 18 digits. An empty or all-blank cell reads 0. A level outside 1..8 or a column beyond `ColCount[level]` also falls back to the general path. When the fast path answers, it sets `FormulaRangeSign` to 0, as the header promises. For the text form I move `ShortestText` out of the evaluator class and build it on `ShortestNumberText` from core/number_text.h, so both routes produce the same formatting from one place.

Other files need work as well. The header exposes `ProductSumAnswer` for text and `ProductSumValue` for the value. The row-calculation file gets a `DefinitionAnswer` wrapper that both the propagation path and `RowCalc` use. In `RowCalc`, when `SystemKind` is not 1, the value goes straight into `NumFitValue` and skips the string round trip. The Zoku system still goes through `DefinitionAnswer` and `ZokuUnitRoundAt` unchanged.

Tests should compare the fast answer with `FormulaEvaluate` on the same records. They should cover "[[D*[[F" and "[[C*1.1-[[E", negative cells, blank cells, and products that land exactly on a half at the fifth decimal, checking the result goes to the even digit. They should also cover a product below 0.0001 being dropped and a product near the 20-decimal or 38-digit limits falling back. Finally they need formulas with named variables, five terms, four factors, or a cell containing letters, all of which must fall back, and `FormulaRangeSign` after an answer.